When stemming is switched on, the stemmer's dictionary only starts loading after the whole book has been read, so its load time is added to the run instead of overlapping work already going on. I want the dictionary load to happen while the book is being read. The stemming result must not change: the same stems are added and the output stays identical. An early failure, such as an unreadable book, must still exit promptly without hanging. A thread count of zero must be handled, and the work must spread sensibly across however many threads actually start.

Today `add_stems(words, maker, threads)` is a single call made after `collect_book_words` has finished. It picks `count` by clamping `words.size() / kWordsPerThread` between 1 and `threads`. It starts `count - 1` threads and stems share 0 on the caller. Each share makes its own stemmer through `maker.make()` and takes every `count`-th word. Afterwards it joins the threads and inserts every share's stems into the set through a `ByteBuffer`. Every `make()` call, and the dictionary load inside it, sits squarely after the book read. There is also a latent problem: with `threads == 0`, `std::clamp` gets a high bound below its low bound.

I plan to split the work into an object, `StemmingThreads`. Its constructor starts one thread straight away, and `run` builds it before reading the book. That thread makes its stemmer and then waits on a condition variable until `add_stems` publishes the word set under the mutex. The other threads cannot start this early, because how many are wanted depends on `words.size()`, which is unknown until the book is read. Starting all `threads_` up front would load several dictionaries that a small book never needs, which is exactly what `kWordsPerThread` exists to avoid. So `add_stems` still computes `wanted` as before and starts only the extra threads then.

Keeping the stride split would waste the first thread's head start, since it would be idle until the others caught up. Instead each worker claims runs of `kRun` words from an atomic `next_word_` with `fetch_add`, so whoever is ready first takes more. Relaxed ordering is enough for the counter. Each thread still reads the word set through the pointer it got under the mutex, and the joins order everything before the merge. Stems are merged share by share into the set. Which share holds which stem now varies between runs, but every word is still stemmed exactly once. The merge inserts into the set, so the result probably does not depend on that assignment; that is worth confirming with a test.

There are several edge cases to handle. If the constructor cannot get a thread, I catch `std::system_error` and let `add_stems` run `work(shares_[0])` on the caller. If fewer extra threads start than wanted, the runs simply go to those that exist. If `run` returns early because reading the book fails, `add_stems` is never called, so the destructor sets `abandoned_`, notifies and joins. The waiting thread finishes making its stemmer and then returns without touching any words. An empty book gives `wanted` of 1, and the first worker finds `begin >= end` at once. `threads_` is `std::max(threads, 1u)`, which removes the clamp problem and ensures `shares_` has a slot for the first thread. A failure in `make()` or in stemming lands in that share's `failure` and is rethrown from `add_stems`, as before. I also clear each share's stems after merging to release the memory early.

Other code has to follow. The header gains the class and its includes in place of the free function. `run` creates the object before `read_input` on the book and calls `add_stems` afterwards. The differential test switches to the class and names the maker in a local variable. `maker_` is held by reference, so the maker must outlive the object, and a named local makes that lifetime plain. In `run`, `*stemmer_maker` probably lives long enough, but I should check.

The existing differential test should keep showing that output with stems equals the default output plus the stem lines. I would add tests that destroy the object without calling `add_stems` and confirm it returns. Others should pass `threads` of 0 and use a book large enough to spread across several threads, checking that the stem set matches a single-threaded run.